Setting a keychain value fails when another thread or process writes the same item at the same moment. If the item disappears after `Keychain::set` looks it up, `set` throws "item not found". If the item appears in that window, `set` throws "duplicate item". A set should act as one insert-or-update whatever runs beside it. It should still give up if a competing writer keeps racing it.

Today `Keychain::set` probes the store. On success or interactionNotAllowed it calls `SecItemUpdate`. On itemNotFound it calls `SecItemAdd`. Any other status fails. Between the probe and the write, another writer can delete the item or create it. The update then returns itemNotFound, or the add returns duplicateItem, and the caller gets an error even though it only asked to store a value. I keep the up-front check: any probe status other than those three still fails at once.

A second probe would reopen the same window, so I won't add one. Instead the write retries: when an update misses I switch to an add, and when an add collides I switch to an update. I track this with an `exists` flag and a bounded loop of five attempts, so a writer that keeps racing can't spin forever. Any other error from the write fails immediately, as before. The tests need changing. The status sequence {0, -25300} now ends in success after update then add. {-25300, -25299} succeeds after add then update. A run that keeps alternating throws -25300 after five writes. The cases that fail with -25308 or -128 stay as they are.